On the check screen, the two counters filled in during a run keep showing the previous run's totals when a new run starts. They also keep showing counts from a run that failed or was declined, even though nothing from it was kept. Pressing Enter also does not press the focused button. The counters should show only the current, kept work, and Enter should behave as users expect.

In CheckScreen::run, a QtProgress is built over the cntw and bnsw fields and the progress bar. Then Command3_Click or Command1_Click runs, and the report comes back. Nothing resets those fields, so a new run starts from whatever the last run left behind. A run whose outcome is RunOutcome::Failed (rolled back) or RunOutcome::Declined can also leave its partial counts on screen, which misleads the user about what was written. I'll clear both fields right after setRunning(true), so each run starts blank. I'll clear them again after setRunning(false) when the outcome is Failed or Declined. NoSupplier and the review-opening outcomes keep whatever the run wrote. I clear in the screen rather than inside QtProgress because only the screen knows the outcome.

For Enter, I'll use the shared cl::ui::enterPressesButtons helper at the end of build(), the same helper the review screen uses, instead of wiring each button by hand. Tests should check three things: the counters are empty at the start of a run, they stay empty after a Failed or Declined run, and they are kept after a successful run.